Today the batch mode and the window both assume the program's own folder, or the folder given on the command line, is usable. When no usable folder can be settled, batch mode should stop at once with a clear error on stderr and a failure exit. It should not go on loading settings against a bad path.

Right now batchMain calls loadSettings with command.dir, falling back to executableFolder() when that is empty. Nothing checks whether the folder can actually be worked in. Any failure therefore shows up later, probably as a missing database after readPlayerSummary, with a less helpful message. The GUI entry is moving to a shared chooser that returns a folder plus an error text, reports the error before any window appears, and passes folder.dir on to SingleInstance and loadMainWindow. Batch mode should use the same chooser so both front ends decide the folder the same way. I pass command.dir to it, not the empty default the GUI uses, and I'll need to confirm the chooser treats an empty string as "use the program folder".

On an error I write "tallywick: " plus the error and a newline to stderr and return kExitFailed, matching how this file already reports other failures. A test should cover two cases. An unusable dir must give the prefixed message and the failure code, with no settings loaded. A good or empty dir must behave as before.